When the app runs against the database server, statements that create or alter tables and other schema objects fail. This is because every statement goes through prepare. Schema setup and any value-less table statement should work on the server just as they do locally.

Today `exec` always calls `prepare`, binds each argument with `addBindValue`, then calls `exec()`, and throws `errorOf` on failure. The comment I'm adding gives the reason this breaks on the server. Its driver turns every prepared statement into a PREPARE, and PREPARE does not accept table or schema statements. So DDL fails there even though it never carries values. The fix is to run the SQL directly with `q.exec(sql)` when `args` is empty and `onServer()` is true, and keep the prepare-and-bind path otherwise. I keep the `onServer()` check so the local path stays exactly as it is. Statements with values still get bound, so only value-less ones change behaviour on the server.

The schema builder's `run` lambda has the same pattern and needs the same split. It takes no connection-type check and goes direct whenever there are no args. A test should create a table on the server through `exec` without args. It should also check that a bound-value query still works, that a failing direct statement still throws with the SQL attached, and that `gHook` still sees the statement.